The score-window tests still carry their own polling loop, deadline constant and picture checks, and lean on fixed timings. After the game-over or pause key they hold a key for a set 100 ms and hope it lands. In the idle-core test they sleep 200 ms before measuring. On a loaded machine these tests can fail or measure the wrong thing, and their waiting rules drift from the other window tests. They should wait only for what they expect to see, under the same generous deadline as the rest of the suite, and never for a fixed time.

This test file defines its own helpers. `poll_until` checks a condition every 20 ms against a local `DEADLINE_MS` of 15000. `wait_for_picture` wraps it around `game.shot()` and only records an `EXPECT_TRUE` failure, so the test carries on after a missing picture. There are also local `shows_play`, meaning neither the intro card nor the menu, and `shows_game_over`, which samples the lose bitmap every second pixel and wants 90% of its non-magenta pixels on screen. The harness header now states the suite-wide rule: wait for what you expect, with a deadline, never a fixed time. It provides `WAIT_MS`, `wait_until` and `wait_for_file`. Keeping private copies here means two deadlines and two polling rates, and this file misses whatever the shared waits gain, such as X errors being reported when a picture is taken.

The real fragility is in the key handling. `go_to` calls `game.hold("p", 100)` or `game.hold("Escape", 100)` and then waits for the result. If the game is busy for those 100 ms it may never see the key down, and the wait times out with nothing left to trigger it. I'll switch to holding the key until the expected picture appears, using `hold_until` with `shows_pause` or the game-over check, so the key stays down exactly as long as it needs. The idle-core test has a similar weak spot: a bare `sleep_ms(200)` after the held key's picture shows. Waiting for the picture already proves the game has taken the key, so the sleep only adds time and can be dropped.

I'll move to the shared versions rather than tune the local ones. The menu wait becomes `wait_for_menu`, and `open_menu` and the other start-up spots turn it into `ASSERT_TRUE`, since nothing after a missing menu is meaningful. The menu wait after the name entry stays an `EXPECT_TRUE` so the test still tries to quit cleanly. Play detection becomes `in_play` and the game-over check `showing_game_over`. The other picture waits call `game.wait_for_shot` with the same predicates and descriptions. Those harness pieces are probably shared with the other window tests, and I need to check their exact signatures. The `ink_match`-based `shows_intro_card`, `shows_pause` and `shows_name_entry` stay local, because they are specific to this file.

The high-score write is a file condition, not a picture, so `poll_until` on `read_text` becomes `wait_for_file` with a predicate on the first line being "0 Kept". The return to the menu after the table view becomes `wait_for_selected(game, 2)`. Every `wait_exit(DEADLINE_MS)` becomes `wait_exit(WAIT_MS)`, which keeps the 15000 ms value.

One edge case: `hold("Return", 80)` on the game-over screen can't become hold-until. The screen ends when Enter is released, so the name entry only appears after let-go, and holding until it shows would never end. I'll keep the fixed hold there, add a comment saying why, and then wait for the name entry. In the idle test, the game-over case now uses `showing_game_over`, so the held-Return check is the same one `go_to` uses.

The tests should still pin down the same things: an unnamed score and a clean exit on close or signal, the name on disk before a kill, tables written through read-only folders, the right exit codes and messages, wide names clipped in their fields, and low main-thread load with a key held. The only difference is that they get there without fixed waits.